The host takes fast paths in several places: it trusts the plug-in's words by their address during an import, reads the per-key calls' items by byte offset, and multiplies matrices with AVX2. Only the fast paths get exercised, so a divergence from the general code would go unnoticed. For every real sample file, an import with the fast paths on should build exactly the same scene as one with them off, and the fault-injection suite should check this.

The fault-injection test file already runs every real file through the FaultInjection suite. Each one is parameterised over RealFiles() and labelled by the file's label. It checks that interrupted imports clean up and leave a clean import building the same scene as a fresh start, so it already has what I need: vxtest::ImportIntoFreshHost and vxtest::SceneDigest. The host now offers vxhost::SetFastPaths, and per its comment a ResetHost keeps that setting. So I add a second parameterised suite over the same RealFiles(). For each setting it imports into a fresh host, expects a return of 0 and an empty HostErrors(), and stores the digest. Then it compares the two digests. Checking whole scenes end to end covers all three fast paths at once, which the focused unit tests in other files cannot do for real imports.

Because the setting survives a reset, the test's last pass would leave the fast paths off for later tests. That would silently turn everything after it into general-path coverage. So TearDown sets them back on and resets the host, rather than leaning on the scoped FastPaths helper from the strict-test support header. The loop runs fast first and general second. The digests are indexed by the bool, so the order doesn't matter for the comparison. The error message uses HostErrors().front(), which is only evaluated when that vector is non-empty, so that's fine. I also extend the file's header comment to say every interruption case builds the same scene on either path.